The title-screen tests have two separate cases for load-screen failures: a save that cannot be deleted, and a save whose file has disappeared before it is loaded. Both build the same scene of two saves, start the app and open the load screen, using a helper that exists only for them. That means two full start-ups for one setup and a fixture helper with no other purpose. I want both failure paths covered by one test on a single opened screen, with every current check kept. The non-empty-message check should test the text the box actually shows.

Right now the fixture has `OpenWithTwoSaves`. It makes "alice [1]" with time 2000 and "bob [1]" with time 1000, calls `Start()`, and returns `OpenLoadScreen()`. Only two tests use it. `DeletingASaveThatCannotBeRemovedKeepsItsEntry` turns alice's file into a non-empty folder so `remove()` fails, then checks that the row stays and the log says "could not be deleted". `LoadingASaveWhoseFileIsGoneSaysSoAndDropsIt` removes alice's file, selects index 0 and loads it. It expects a message box with `TitleText(30618)`, only "bob [1]" left in the list, no pending load, no mode request, and the box still on top after three frames.

The two cases share their setup and do not conflict, so I'll merge them into one test. I'll write the save creation and screen opening inline and delete the helper, since nothing else calls it. The new test name and comment cover both outcomes, so a failure still points at the right behaviour.

The order matters after merging. The deletion part runs first and leaves alice in place as an undeletable folder whose row is kept. It ends by setting the selection to nullptr and checking that `DeleteSelected` refuses with nothing selected. For the load part, the file to remove is now bob's, not alice's. Saves are listed newest first, so bob should be at index 1, and I select that index. I'm assuming the list keeps the order it read at open time and does not re-sort when alice's file becomes a folder. The earlier row check suggests it does, but I'll confirm when running it. After the failed load, the expected list is just "alice [1]". That also shows that dropping the missing row leaves the undeletable row alone, which is a small extra check.

The old `ASSERT_EQ(GetItemCount(), 2)` becomes redundant. The deletion half has already established that both rows are there and that the failed delete removed nothing. One assertion I'll tighten: the old test checked `EXPECT_STRNE(TitleText(30618), "")`, which only proves the catalog entry is non-empty. Checking `box->GetText()` against "" proves the user actually sees text, which is what matters.

The test needs to pin down four things. The missing-file load shows a message box with string 30618. It removes only the missing row. It leaves no pending load and no mode request, so nothing starts. After three `Frames`, the box is still the top window, which shows the message waits for OK and is not dismissed by frame ticks. The deletion checks stay as they are: the row is kept, the log line appears, and delete with no selection returns false.

The fixture's small input helpers (`Frames`, `Key`, `MoveMouse`, `Button`) are being moved inline into the fixture declaration. Their includes for event injection and the window move from the source file into the header with them. That doesn't change what this test relies on: `Frames(3)` still steps one frame at a time. `DeletingASaveSelectsItsNeighbour` does not use the removed helper, so it needs no change.